When growth is refused, the status bar explains only two cases: a curve that does not compile, or one that asks for too many internodes. A curve that gives inf or nan, or too much for a single bud, or too little for any bud to grow, is not explained clearly or at all. When a multi-season generate stops partway, nothing says which season failed. A refused click should also leave the tree unaged and keep any applied weight and any marked cut. The window-level test should check every one of these the way a user would reach it.

The growth test in this file runs a table of rows. Each row types a curve, clicks either the growth action or a generate button, and checks how many iterations grew, whether the trees restarted, and what the status bar says. Today it covers a broken curve, with the old text "The growth curve is not valid: nothing was grown", and an over-limit row. That over-limit row relies on a lag: the season with "1000" spends what the previous curve gave, and only the click after it is refused. The limit is also hard-coded as "1,000,000".

The status message is being rebuilt from a refusal reason. A first-season refusal now reads "Nothing was grown: …" and a later one reads "Season N of M was not grown: …". New reasons are added for a non-finite value at some age, a bud over the resource limit, and nothing to grow. The check also reads the typed curve straight away, so the lag is gone. The table has to follow all of this. I add a row for each reason, each but the internode-limit one with two clicks to show that repeating the click does not age its way into growth. After each of these two-click rows comes a "mended" row with curve "1" that must grow at once. That mended row is the real proof that a refusal left the tree unaged, since an aged tree would have no bud young enough to grow.

The internode-limit row can no longer hard-code a curve, because what a constant asks for depends on the buds' current light. A helper in support/constantcurve.h finds a constant that asks for just over maxIterationInternodes, and I verify that it finds one. The expected text is built from maxIterationInternodes through an English QLocale rather than a literal. The later-season row uses "%1", replaced with the tree's age plus 2, so the second season's curve gives nan and exactly one season grows. The clear-and-generate row gives 0 from age 3, so two seasons grow and the third is refused with the "no bud enough" reason.

Whether a refusal keeps the user's work is easy to get wrong, so I test it the way a user would. A helper picks the weighting mode in the dock's combo box with arrow keys. A second helper hovers the middle of an internode, waits one timer tick and checks that the pick matches; it returns false when the node is off screen or hidden behind another, so callers can try the next id. The weight goes on a non-bud internode born in the last iteration. I confirm it with the cursor 20 pixels below so the shoot bends down. Then I make sure the immediate-cut checkbox is off, switch to pruning, and mark an internode that is neither above nor below the weight's chain base, because a cut there would drop the weight. Rows flagged keepsToolAndMark apply this once and then demand one weight and one selection entry afterwards, for both the action and the generate button.

I also replace the direct `widget.mode = ModeNavigation` with the combo box. Setting the field behind the dock's back would probably leave the two out of sync with the modes the new helper picks through the UI.

Smaller points: Row.command becomes a QString so the table can use a shared `grow` name, with toLatin1 where the lookups take a char pointer. The inner QLineEdit variable is renamed to `box` so it does not shadow the substituted `curve`. If applying the weight fails, the test returns early instead of running on in a broken state.